The loss-and-return test assumes the device still holds five unplayed packets when it disappears, so it expects playback on the returned device to resume at the ninth packet. The player thread, however, tops the device queue back up with new packets from the ring as soon as some complete. How many packets are in flight at the moment of loss therefore depends on timing, and the expected resume point can be wrong. The test should reach a settled, known state before the device goes, and should use a track of exact length, so the resume point is fixed.

Today `PlayInto` opens the device at a manual clock, writes the track, waits until eight packets are queued on pin 0, and completes `played` of them. It returns right after that. `PlaysOnFromWhereTheDeviceStopped` then removes the device and, when there are no flaps, expects the tail on the returned device to start at 8 * kPacket. That value only holds if nothing is handed to the device after the three completions. Once the player thread refills the queue from the ring, it probably sends three more packets. Those are lost with the device as well, so the tail should start three packets later. Whether the refill happens before or after the loss is a race.

The fix belongs in `PlayInto`. After completing the packets, it waits again with `SimKs_WaitQueued(0, 8, kHangMs)` until the device holds eight packets. That pins the state: three played, eight in flight. The comment says the player hands over as many new ones as were played. I could instead check the log or count submissions, but waiting on the queue depth uses a helper the fixture already has and matches how the first wait works. The other users of `PlayInto` also get the settled state, which should be harmless, though their expectations still need a look.

The track length also needs to be exact. I give the loss test 14 packets' worth of PCM, `Pcm16(14 * kPacket / 2)`, instead of `kTrack / 2`. Eleven packets are then accounted for, three played and eight lost, and at least three remain to play after the return. The no-flap check becomes a byte-for-byte match of the tail against everything from 11 * kPacket to the end. The `HoldsAt` check that the tail is a true suffix stays as it is. The flap cases still only check the suffix, since their loss points vary.